Numeric fields accept hexadecimal text. Because the check relies on the window's integer conversion, "0x10" or "$10" passes as 16 instead of being refused. These fields should take plain decimal integers only, with an optional sign. Anything else should get the "is not a valid integer value" error. The command-line numeric options should refuse non-decimal text with those same words, so both places behave alike.

Today `CheckField` hands the text straight to `toolkit::TryStrToInt`. Whatever that conversion accepts is taken, and that includes hexadecimal forms. The anonymous `LooksDecimal` helper only runs after a failure, to pick the message: the range message for decimal-looking text, the "not a valid integer value" message otherwise. I will move the decimal test in front of the conversion and reject non-decimal text outright. A failure of `TryStrToInt` on text that is already decimal can then only mean overflow, so it always gets the range message. I could post-check the text after a successful conversion instead, but testing first is simpler and keeps one clear path.

The helper leaves the anonymous namespace as `IsDecimalText`, so the CLI's `ParseInt` can share it. That needs a declaration in `cli/FieldCheck.h`. I am also dropping the leading-blank skip, so " 5" is now refused. A lone "+" or "-" and the empty string stay refused. A very long digit string still reaches the range error. Tests should pin down: "0x10" and "$10" give the not-valid message, " 5" is rejected, "-3" below `low` gets the low-bound error, a huge decimal gets the range text, and plain "42" passes.